Three parameterised tests, PlayerChange and the two RedOpening tests, each open a throwaway Session to find which games a board's Games Menu offers and to skip boards that have no player items. Each copies the same block, and the copies have drifted. Only PlayerChange checks that a board has exactly the two player items these tests choose between, so the RedOpening tests would quietly run on a board with the wrong number. I want that probing written once and used by all three tests, so they agree on which boards count and every one of them reports a bad player-item count.

Today each of the three tests declares a `games` vector and then, in a nested scope, builds a `Session probe(id)`. If `probe.playerItems()` is empty it calls GTEST_SKIP, and otherwise it copies `probe.offeredGames()` out. PlayerChange also does `ASSERT_EQ(probe.playerItems().size(), 2u)` before copying. The two RedOpening tests leave that check out, and that gap is the drift I want to remove. They iterate over the player-facing games in the same way, so they rely on the same two-item assumption.

I'll move the probe into a free helper, `gamesOfABoardWithPlayers(WindowId)`, that returns `std::optional<std::vector<int>>`. It returns nullopt when there are no player items and the offered games otherwise. The skip stays in each test body, because GTEST_SKIP only ends the enclosing function. A helper can't skip on the test's behalf, so the optional carries that decision back to the caller. Each test then binds a const reference to `*offered` and keeps using the name `games`, so the loops below stay as they are. The probe Session still goes out of scope before the real work begins, because it lives only inside the helper.

The size check has to become EXPECT_EQ. ASSERT_* macros return from the current function and need a void return type, so they won't compile inside a helper that returns a value. That is a small change in behaviour for PlayerChange. A board with the wrong count now records a failure and carries on with its games instead of stopping at once. I think that's acceptable: the failure is still reported, and the RedOpening tests gain the check they never had. The other option is to return an error state and assert on it in each caller, but that brings back the per-test boilerplate I'm trying to remove.

The first thing to confirm is that `<optional>` is included in this file. PlayerChange keeps its `ASSERT_FALSE(games.empty())`. Nothing new needs testing, but every parameter should still skip or run exactly as it did. Boards with no player items should still report "no player items", and a board with a count other than two should now fail all three tests, not just PlayerChange.